The blocked GEMM planner accepts a data base and data limit that fall partly or wholly outside a tile's data memory (0x4c000..0xe8000). Addresses below that range would land on the tile's program, and addresses above it on nothing at all. Today such a range is caught only by a late, vague "GEMM data address overflow" error near 32 bits, or not caught at all. The planner should reject any range outside the tile's data memory with a memory error that names both ranges. It should do this after the shape checks, and it must still accept ranges that exactly touch either bound.

Right now validate_blocked_gemm checks the shape: block sizes, the exchange transfer limit for multi-tile plans, and whether any tile exists. It never compares config.data_base or config.data_limit with the tile's real data memory. The only related failure the tests pin is the "cursor past 32 bits" case, with a base of 0xFFFF0000 and a limit of 0xFFFFFFFF. That case fails with "GEMM data address overflow" only because a cursor runs past 32 bits. A range such as 0x200000..0x300000, or one starting at 0, is never described as being off the tile. The real cause is that nothing compares the range with where a tile's data memory lies.

I'll add the bound check at the end of validate_blocked_gemm, after the multi-tile transfer check. The condition is data_base < QEL21_DATA_BASE or data_limit > QEL21_DATA_LIMIT, and it returns memory_error with the text "GEMM data range 0x..0x lies outside the tile's data memory 0x4c000..0xe8000". It belongs in validation, not in the cursor arithmetic. That way every range is judged against the same fixed window before any placement happens, and a bad range gets one clear cause instead of whatever cursor step happens to trip first. Since it runs after the shape checks, a config that is wrong in both ways still reports its shape error first, which keeps the existing rejection order stable. The near-32-bit case now fails at this check, so its expected message changes. Whether the old overflow path can still be reached needs a look.

The tests should cover each boundary on both sides. For the base: 0x0 rejected, 0x4BFE0 (32 bytes short) rejected, 0x4C000 exactly accepted. For the limit: 0xE8001 rejected, 0xE8000 exactly accepted. A range lying wholly above the data memory should be rejected, and the near-32-bit range should now get the new message. On the accepted side I'll add 0x4C000..0x50000, which starts at the very base below the exchange window, and 0xE0000..0xE8000, which ends at the very limit. These sit next to the existing accepted ranges.

The later memory cases must keep their own messages. These are the resident data exhausting tile 0 and the resident data running into the exchange window, and both use ranges inside the data memory. So the new check must not capture them. The CLI tests elsewhere report peak SRAM use per range, and they are consistent with the window 0x4c000..0xe8000.